Screens refer to their controls by plain strings, so nothing stops a screen from asking for something a control cannot do: registering a click handler on an edit box, setting the visibility of a timer, or focusing a label. Today such mistakes only show up at run time as a contract violation, if the path is ever exercised. I want these mismatches caught when the code is compiled. Names read from lesson files, whose kinds are only known at run time, must still work. Any call that does slip through should still be reported as a violation rather than silently ignored.

Right now a control is described by a plain struct, ControlSpec, that pairs a QString name with a ControlKind. ScreenDefinition exposes a single `on(control, event, handler)` plus an inline `onCreated`. The Screen operations such as setVisible, isVisible and setFocus take a QString and call `check`, which looks the name up in the layout and tests it against an initializer list of allowed kinds. That list is repeated at every call site. So the kind rules only live at run time, and the typo or wrong-kind case ends in `contractViolation` with a "has no property" message.

The cause is that the name carries no kind. I'll make the kind part of the name's type: a `ControlName<Kind>` template holding the QString, with aliases LabelName, ButtonName, EditBoxName, PictureName and TimerName. For operations that several kinds share, I'll add `AnyOf<Kinds...>`. It converts implicitly from any ControlName whose kind is in the pack, enforced with a `requires` fold. It also remembers the kind, so the run-time check becomes a plain equality. Showable covers everything but timers, Focusable covers buttons and edit boxes, and Captioned covers labels and buttons. I could have kept strings and added a static_assert-style overload per operation, but a type per capability reads better at the call site and removes the duplicated kind lists.

The event registration gets the same treatment. I'll add onClicked for ButtonName, onTextChanged and onSubmitted for EditBoxName, and onTick for TimerName. `on` becomes private, so nobody can bypass these. onCreated moves out of line with the others. The layout struct is renamed ControlDef. Its templated constructor takes a ControlName and infers the kind, so a definition can't pair a name with the wrong kind. The accessibleName default initializer goes away, since the constructors now set every field.

Lesson files are the edge case. Their control names and kinds come from data, so ControlDef keeps a constructor taking a raw name and ControlKind. `AnyOf::named` returns an optional that is empty when the kind doesn't fit, and its kind-taking constructor stays private so that path is the only way in. In the lesson runner I'll build a name-to-kind map from the layout and resolve step names through it. `expand` then yields Showable values. The loader is meant to have vetted that each name can be shown already, but that still needs confirming. The Screen check becomes `has(name, kind)`. It still reports an unknown control, and reports "is of another kind" when a name exists under a different kind.

A lot of other code follows. Every screen definition needs its names declared as typed constants. Every `.on(...)` call becomes the matching onX. The lesson runner drops ControlKind from its push_backs. The tests' helpers build ControlDef from typed names. I'm leaving an implicit conversion from ControlName to const QString& so the test harness, which drives controls by string, keeps working. It also lets `on` accept a name directly.

Tests should pin down three things. The typed handlers fire exactly as the string-based ones did, as in the existing flow tests. A lesson name whose recorded kind is not showable gives no Showable. And calling a Screen operation with a name that is absent, or present under another kind, still raises a contract violation. The compile-time rejections themselves are best left to review or a small negative-compile check rather than ordinary tests.